Pages of several megabytes, such as the message list of a large mailbox, cost far more to serve than their size suggests. The body is copied again on its way out, and a block that large is handed back to the kernel after every request and faulted in again on the next. The wanted outcome is that such pages go out byte for byte as they were written, with headers intact, and that their cost grows no faster than the page itself. Dispatch tests should cover a page of that size.

Today every write from a page goes through `CHtmlOutput::Write`. It trims the run at the first NUL, copies it into the `m_text` member and streams it into the context with `operator<<` on a C string, which measures the string a second time. When the response goes out, `SendResponse` takes `GetBodyPart()`, which returns a `std::string` built by `substr`. That is a full second copy of the body, megabytes of it for a big page. In `main`, `M_MMAP_THRESHOLD` is 4 MB and `M_TRIM_THRESHOLD` is 16 MB, so a page above 4 MB is probably served from mmap and released on every request.

I could simply raise the heap thresholds, but that leaves the copies in place. I can remove them instead. I will make `CHttpServerContext::Write(bytes, count)` public, so `CHtmlOutput` can append the trimmed run directly and drop `m_text`. I will also make `GetBodyPart` return a `std::string_view` into the stream. Its comment will say it is valid only until the next write, and nothing writes between that call and `WriteClient` in `SendResponse`. With no stream it returns an empty view, and the existing `body.empty()` check still covers that case. The NUL trimming in `CHtmlOutput` stays as it is. I will still raise the thresholds to 32 MB and 64 MB, because the page itself is built and freed on every request.

The test should build a page of 300000 short rows through the context's stream operators and request it through `CallExtension`. It should expect "200 OK" and headers of exactly "X-Rows: many\r\n\r\n". It should first assert the body size and then compare the whole body with a plain boolean check, so a failure does not print megabytes of text.